The messages for a read or verify stopped by a module that no longer answers, for a login that got no answer, and for a file left half-saved by a stopped save are not in the list of keys the translation check covers. They should be, so that no translation silently lacks them.

kKeys lists every text key that the translations are held to, and it currently ends at txtReadInvalidMany. The transfer code now ends a read or verify early when the module goes silent, with txtReadStoppedSilent and txtVerifyStoppedSilent. The modem page hangs up with txtLoginUnansweredHungUp when a login gets no answer. The settings-file code reports half-saved files with txtHalfSavedRestored and txtHalfSavedKept. txtWhyStoppedAnswering and txtLoginUnanswered belong to the same work; I still need to confirm where each one is used. If the list leaves these keys out, the check cannot catch a table that is missing them.

I am adding all seven keys to the list. The settings-file code falls back to English through Sentence when a table lacks a key. That fallback keeps the program readable, but it does nothing for translators, so the list should still name these keys. It is probably the case that every translation table now needs entries for all seven, and I will have to check which tables already have them. None of the seven looks like a text a translation would rightly leave in English, so none belongs on the exemption list. The test should then fail for any table that is missing one of these keys.